The login dialog has tests for clicking through its layouts, but nothing pins down how it behaves from the keyboard alone. Users who never touch the mouse expect Tab to cycle through both fields and all three buttons in order and wrap around. Enter in a field should act as OK. Enter on a focused button should press that button, not OK. Esc on any control should cancel. "Avbryt" means "go back" in the change-password layout but "cancel" in the login layout. This should be covered so a regression in focus or default-button handling is caught.

The existing tests in this file drive the dialog mostly by setting state and clicking, for example ending with an accepted change that returns to login with the user name kept. None of them walks the focus chain or presses Enter and Esc on particular controls. That is where a dialog like this usually breaks. A default button can swallow Enter even when another button has the focus. Or "Ändra lösenord" pressed from the keyboard ends up running OK's validation instead of switching layouts. I want a single test that walks the whole keyboard path and checks the dialog answers each key the way a user would expect.

For Tab, I start in userNameEdit_1002 and press Tab once per control. After each press I check the focus. The order should be passwordEdit_1003, okButton_1, cancelButton_2, changePasswordButton_1016, and then back to the user name field. Indexing with i modulo the chain size covers the wrap-around on the last step. For Enter, I don't look at internals to see that OK was pressed. With empty fields, OK answers with the message asking for the user name, text(178). So I clear messages_ and expect that text after Enter in each field and on OK itself.

The button cases matter most. Enter on the change-password button must put the dialog into loginMode 2 with no message at all. A message would mean OK ran instead. In that layout, Enter in confirmPasswordEdit_1005 must still be OK. Enter on "Avbryt" must return to the login layout with the dialog still visible, which I check with expectLoginLayout. I use Qt::Key_Enter there instead of Key_Return so the keypad key is exercised too. Back in the login layout, Enter on "Avbryt" must hide the dialog with result 0 and no message.

Last, Esc. For every control in the chain I show the dialog again, focus the control, press Escape, and expect it hidden with result 0. Across the whole loop no message should appear, so nothing gets validated on the way out. Whether the dialog code needs adjusting to meet all of this still needs a look at its default and autoDefault settings. The test is written to say what is wanted, whatever the current wiring turns out to be.